The renumbering gate's Card class attaches its exFAT image to a loop device, mounts it through exfat-fuse, and unmounts and detaches it all by itself. Other benchmarks probably want the same "image on a loop device, mounted with exfat-fuse" setup, and copying this code would spread duplicate cleanup logic that is easy to get wrong. The card should keep its behaviour: build and format a 1200 MiB image once, reuse a completed one, fill it once. The mounting and unmounting should come from one shared place in the bench helpers.

Today Card's constructor does everything. If the folder has no `.complete` marker, it wipes the folder, creates `mnt`, sizes `card.img` to 1200 << 20 bytes and runs mkfs.exfat with the RENUMBER label. It then runs `losetup -f --show`, trims the trailing newline from the device name, and mounts with mount.exfat-fuse, detaching the loop device if the mount throws. The destructor unmounts and detaches, and logs any failure to stderr. The mount half is general. The image-making half belongs to this card.

I'll move the mount half into a bench-level RAII type, FuseExfatMount. It takes the image path and mount point, creates the mount point when it is missing, and is non-copyable. Card then holds one as a member. Keeping the one-time image creation in Card, as a static `made(folder)` that returns whether the image was already complete, lets it run from the member-initializer list. Declaration order then does the sequencing. `folder_` and `complete_` come before `mounted_`, so the image exists before the mount is attempted, and `mount_` is read from `mounted_.root()` after that. I need to keep that member order. `made` only creates the folder itself, because the mount type now creates `mnt`. The separate `device_` member goes away.

One visible difference is that the destructor's stderr message loses its "gate_renumbered:" prefix, since the shared type prints the bare error. Behaviour to check by running the gate: a fresh folder is formatted, filled and marked complete. A second run reuses the image without reformatting it. A failed mount still leaves no loop device attached.